When a plot statement carries just two integer fields, the interpreter still scales the empty third field by the plot units per mm before storing it as the target Z. The target Z should simply be zero, stated plainly, with no needless arithmetic on every such move.

Today, when `TwoIntegers` succeeds in `InterpretHpgl`, every entry of `v` is divided by `m_nPlotUnitsPerMm`, and then the three entries are copied into `m_dTgtX`, `m_dTgtY` and `m_dTgtZ`. The third entry was never filled: it starts at 0.0 and only becomes zero again after the division. So the division of Z is wasted work on what is probably a frequent path. It also hides the intent. And it lets Z pick up a scale artifact: a negative scale gives -0.0, and a zero scale gives NaN.

I will divide only the two parsed fields and set `m_dTgtZ` to 0.0 outright, with a comment that it is the empty third field. That is simpler and clearer than keeping the loop. X and Y keep the same value, and `m_bPenRest` and `WidenExtents` are unchanged. A test should check that a two-integer statement leaves the target at X/units and Y/units with Z exactly +0.0.